The list of tournaments in the results window shows raw table names such as "09_12_2026__21_05_33", sorted as plain text. People should see readable dates instead, like "08.12.2016 21:05:34", with the newest first. The real table name should still be available, for example as a tooltip. Everything that finds or chooses a table in the list, tests included, has to keep working once the shown text no longer equals the table name.

Today reloadTournamentList clears ListBox1, adds the names with addItems and turns sorting on. The item text is the table name, and the text order is the list order. The evening test depends on that: it looks items up with findItems(tableName, Qt::MatchExactly) and with findItems("Total", ...). The shared helpers, choose and the window's list(), read item text as well. Once the list shows "08.12.2016 21:05:34" and sorts newest first, a text match stops finding the table. "Total" may still match, but only if its shown text stays "Total", and I would rather not rely on that.

So each item keeps its table name under Qt::UserRole, and the tests look it up there, not in the text. A shared helper, listedItems(list, table), lets the evening test, the bad-input test and choose all use one lookup. listedTables returns the list's order for the ordering checks. In this file I only add the include for the helper's header and swap the three findItems calls. The tests should pin that the written table is listed exactly once, that "Total" is still there on the next start, and that the order is newest first, with two tables of the same minute ordered by their seconds.